Python users of the binding cannot find out from the module which result images the component offers. They also cannot learn which computation modes produce each image, or whether an image covers the interior region or the plain one. Today they have to hard-code that knowledge, and it can drift from the component. Expose it from the module itself, as `RESULT_IMAGES`, so it always matches what the component actually does.

The Python module exposes member tables, flow helpers and live result images. It does not say which images exist, which modes compute them, or which region each one copies. Elsewhere the description is now centralised in kResultImages, which carries the name, the EngineImage and the ImageRegion. orvane_mode_computes answers whether a mode keyword computes an image through the engine's mode bits. That replaces the old hand-written switch in mode_computes, which could fall out of step with the engine. Since both exist, I can build the table from them instead of duplicating a mode list in Python. For the mode names I ask a freshly created CCoOrvane for list_computation_modes. The result comes back in the order and spelling computation_mode accepts, so what Python sees matches what it may pass back.

I split the returned string on newlines. Each keyword ends with a newline, so a final keyword with no trailing newline would be dropped. I should check that list_computation_modes always terminates its keywords. The characters are narrowed to char because the keywords are ASCII. A failed create or list call throws bad_alloc, which aborts the import. That seems acceptable for something this basic. The module attribute maps each name to a tuple of its modes and "interior" or "plain". A test should pin a few entries: Is and It computed by every mode, Ixy only by affineparams and all, and Is interior while the rest are plain. It should also check that every name is present.